The planner benchmark source does not follow the project's formatting rules. Its include block is out of alphabetical order, and the long value list in the plan checksum wraps narrower than the configured line width. The file should be made to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and checksums must not change.

The plan benchmark puts "exact/ExactModel.h" after the two plan headers, even though sorted includes put it before them. In Checksum, the initializer list of PlanFigures doubles breaks after the p50 percentile, although p90 fits on that line within the current column limit. The exact-model benchmark, the planner tests and the fuzz harness have the same kind of drift: lists wrapped short, over-long concatenations, and misaligned trailing comments. That points to a repository-wide reformat under the current configuration, probably a wider column limit with include sorting, rather than anything specific to this file.

I'll apply the formatter's output instead of hand-editing, so the result is exactly what a later formatting check would produce. Nothing semantic moves. The list order, and therefore the mix sequence, stays the same, so the hard-coded expected checksums in the benchmarks remain valid. The only check needed is that the benchmarks still build and report matching checksums.